Today the gateway link is built with the log, the status panels and the dialogs, and it words its own messages. Wording for the log and the user should live in the one place that already words the operations' events. The link should only speak the protocol, and the log, status and dialog output should stay unchanged.

This file is a fuzz harness. Right now it builds GatewayLink with serial, tcp, clock, log, status and dialogs, so the link both does the work and talks to the log, the status panels and the dialogs. GatewayLink is going to take only serial, tcp and clock. The Presenter, which already words the operations' events, gets a watch overload for the link that takes the status panels and the dialogs. Its constructor now takes only the log, because the meter grid moves to the per-operation watch calls. So the harness has to include the presenter header, create a Presenter on log, and watch the link right away, before openSerial runs. That way any lines the link emits while opening still reach the log and the status panels, as they did before.

A fake link, or a harness that reads the raw link events directly, is the obvious alternative. I won't take it, because then the fuzzer would stop exercising the real wording path. Every other place that builds a link changes the same way: the tests, the benches and the in-process gateway. Test fixtures use a bool initializer to run the watch call inside member initialization. A test should pin down that the log lines, the CRC and link panels, and the failed-open dialog all come out the same as before.